The regular decoding path and the end-of-stream flush path each carry their own copy of the same window-decoding loop. They differ only in how the next window is chosen. I want that loop in one place so a later fix can't land in one path and miss the other, with no change in behaviour.

Right now appendAndDecode appends samples to sampleBuffer_ and then loops until cancellation_ reports cancelled. Each pass asks schedule_.nextRegular(receivedEnd()) for a window, stops if there is none, and otherwise calls processWindow, schedule_.advance and trimBuffer. flushRemaining runs the same kind of loop but asks schedule_.nextFlush instead. I'll add one private decodeWindows(bool flush) that picks nextFlush or nextRegular from the flag, then have both callers delegate to it, and declare it in the header next to them.

I'm choosing a flag over passing the schedule method as a callable because it keeps the call sites trivial. Since the shared body is built from the flush loop, I first need to check that the rest of that loop matches the regular one, especially the trimBuffer call. Otherwise the regular path would quietly change. Tests should show that both the regular and flush paths produce the same transcripts and stop promptly on cancellation, as before.